Popup menus opened by clicking a control in the plugin window sometimes close at once. The click that raises or focuses the window makes the window manager report a move, and that closes the menu. Menus should stay open after the opening click.

Today the look-and-feel does not override getParentComponentForMenuOptions. A menu opened from a control with no explicit parent therefore becomes its own top-level window. The framework dismisses such a menu whenever the window it belongs to is told by the window manager that it moved. Some window managers send that notice after the click that raises or focuses a window, which is the same click that opened the menu, so the menu disappears right away. If the menu is drawn inside the owning window as a child component, that dismissal path no longer applies.

So in VeqLookAndFeel I respect an explicit parent from the options if one is given. Otherwise I use the target component's top-level component, and when there is neither I return nullptr so the old behaviour is kept. I prefer this to setting a parent at every call site because it covers every menu in one place. The cost is that a menu drawn inside the window gets clipped to that window's bounds, so a long menu in a small editor still needs checking. The header gets a comment explaining why the override exists. A test should open a menu from a target component and assert that the menu's parent is that component's top-level window, and also that an explicit parent still wins.